The kit module keeps in-memory copies of the demand-statement formulas (order-line and planned-line kit quantities, kit rate, supply completeness), plus truncation helpers that only they seem to use. Only tests call them, and they can drift from the SQL that actually computes these values. They should go.

Right now TruncTo scales by PowerOfTen(decimals), adds Nudge(v) with the sign of v, and cuts with std::trunc. TruncItemQty uses 0 decimals when itmPutInteger is 1, otherwise EffectiveDecimals(itmDecimal). As far as I can tell, their only callers are CalcOrderLineKitQty and CalcPlannedLineKitQty. Those, with CalcKitRate, CalcSupplyKit and TKitComponent, repeat in C++ what the demand statements already do. Tests that pin a second copy of the logic give false confidence, because the SQL is what runs. I could keep TruncTo as a general helper next to RoundTo, but with no caller it is just more surface to maintain. I will still grep the whole project for each name before deleting anything.

RoundTo, CeilQty, CeilItemQty and RoundItemQty stay, and PowerOfTen and Nudge probably remain in use by RoundTo. I will remove the header declarations and the comments that describe the removed functions. The tests that exercise them go too: the TruncItemQty checks, and the Kit cases for scarcest component and cut, non-negative quantities. The remaining rounding, SQLQty and allotment tests have to keep building and passing.